Output naming and opening rest on hidden global state. One global holds the output base of the current data file and another the data file that must never be overwritten, and both have to be set before any result file is written. Printing also depends on the global switches for the quiet check. The writers should instead receive everything they need about where results go and how to report, so each data file's outputs can be produced and tested on their own.

Today `set_output_base` checks the name for ".cor" or ".inp" and stores the stem plus ".cor" in the global `fname`. `output_name` then cuts the last four characters off `fname` and appends the extension. Separately, `set_current_data_file` records the data file, and `open_output` compares that file against each output by device and inode. The two globals are set in separate calls, so nothing ties them to the same data file, and the ".cor"-stripping trick depends on `fname` always ending that way.

I'll have one value that carries both the data file and its stem. `output_place` keeps the same fatal check on ".cor" and ".inp" and returns that value. `output_name` becomes the stem plus the extension, and `open_output` takes the place and the extension, builds the name and checks it against the place's own data file. That way a caller can't open a name that skips the overwrite guard. `announce_output` takes a `Console` and prints through `say` rather than reading `sw.quiet`. I'm keeping the empty-data-file early return in the stat check, so a place without a data file still opens normally.

Every caller has to change with this: the writers for .cor, .cov, .mvd and .std now take the analysis, which holds the place. Whatever code used to call `set_output_base` and `set_current_data_file` probably needs a look too. For tests I want output_name to give stem plus extension, the ".cor"/".inp" refusal to stay fatal, the overwrite refusal to fire when the stem plus extension resolves to the data file, and announcements to stay silent when the console is quiet.